The lexer and the code around it mix naming styles. Some types lack the T prefix the rest of the project uses (the include-file record, the include-opener callback, the token value, the node and scope kind enums, and file-local helper structs). Struct fields are lower case. Members and parameters are camelCase, and locals use different styles. This makes the code harder to read and review next to the rest of the code base. I want these names brought in line with the project convention without any change in behaviour. Callers, including the lexer tests, need to use the new public names such as `TTokenValue` and `TIncludeFile`.

The lexer is a hand-written scanner. It uses a character-class table, a keyword index keyed by first character with a length bitmask, and an operator table ordered longest first and indexed by first character. A stack of source states handles nested includes. It works, but its names follow several conventions at once. Types like `Operator`, `KeywordIndex`, `OperatorIndex`, `CharClass`, `IncludeFile`, `IncludeOpener` and `TokenValue` have no T prefix, while `TLexer`, `TSourceState` and `TStringTable` do. Plain struct fields are lower case (`text`, `pos`, `by_first`). Class members are camelCase with a trailing underscore (`openInclude_`, `swf4Paths_`). Locals are camelCase (`lineStart`).

I want one rule applied throughout. Types get the T prefix. Public data fields of plain structs are PascalCase, so `Text`, `Pos`, `Line`, `Column`, `FileName`, `Identity`, `ByFirst`, `Lengths`, and `ID`, `Number`, `Op`, `Text` on the token value. Private class members become snake_case with a trailing underscore, so `open_include_` and `swf4_paths_`. Parameters and locals become snake_case, so `open_include`, `swf4_paths`, `line_start`, and `name_as_written` in the opener signature. The enumerators of the character classes (`kDigit`, `kBlank`, …) and constants like `kOperators` and `kLongestKeyword` already fit, so they stay.

I considered keeping the old names as `using` aliases so callers could move over gradually. I'm rejecting that. The callers are few: the code generator's switch over node kinds, the scope-kind check in `KeepOutOfRegisters`, and the lexer tests. Two names for one type would keep the inconsistency alive. A single rename also leaves the compiler to catch any use I miss.

I need to watch for collisions with the new field names. `TSourceState` gains fields `Line`, `Column` and `FileName`, and `TLexer` has member functions of the same names. They live in different classes and are always reached through `current_`, so `current_.Line` is unambiguous. `TTokenValue::Text` and `TOperator::Text` are also only reached through an object. Capitalised fields don't shadow any local here. `index`, `op`, `text`, `file` and `value` stay lower case as locals. Structured bindings like `[text, code]` are locals too and keep their names.

Beyond this file, the header needs the same renames for `TIncludeFile`, `TIncludeOpener`, the constructor parameters, `TSourceState`'s fields and the `At` helper. The code generator switches to `TNodeKind` and `TScopeKind`, renames its local RAII helper to `TPreparedScope`, and renames `classScope` to `class_scope`. The definitions of `TTokenValue`, `TNodeKind` and `TScopeKind` probably live in other headers that have to change in step. I still need to grep for other users of the old names, such as the parser.

Behaviour must not move at all. Token codes, the longest-first operator matching, the include cycle check, line and column tracking, and the 255-character cap on listing text all stay the same. So the existing lexer tests should pass with only their type and field names updated. That covers token streams with values, lines and columns after consumed text, positions across includes, and slash paths under the Flash 4 option. I don't need a new test. The tests passing unchanged in substance is the check that the rename didn't alter anything.